When a first installation is cut short, for example by a crash or a power cut during an import, its databases are left marked as half-made. A later restore from a backup re-imports some of them, but they probably still count as missing, so a start would try to make them again. For characters that means refusing outright. A restore should leave each database it imports counted as whole, and leave the ones it does not import as they were.

The database module is gaining a per-database import mark, found through `import_mark_path(root, name)`. It is set while an import runs and cleared only when the import ends well. `find_missing_databases` then reports a marked database even if its tables look complete. The restore path in the backup code imports dumps through its own route, and I still need to check whether it clears those marks. If it leaves them, a restored tbccharacters stays "missing", and the next start would want to create a characters database over real characters and would refuse. So the restore has to clear the mark of each database whose dump it imports after that import succeeds, the same way `install_databases` does, and only for the dumps the manifest lists.

The test should pin down exactly that. I write marks for tbcrealmd, tbccharacters and tbcmangos. I restore a rewritten archive whose manifest drops tbccharacters.sql, then check that `find_missing_databases` reports tbccharacters and tbcmangos. Then I restore the full backup and check that only tbcmangos is still reported. tbcmangos shows that a mark on a database the backup never carries survives. The restore tests include `database/databases.h` to reach the mark path and the lookup.